When a VDCP channel's position is served from the running counter and the status refresh fails or gets no reply, QueryPosition returns a failure. It does this even though it still hands back usable frames and an age. Callers then treat a valid counter reading as a lost position. The call should report success whenever it answers from the counter.

In the cached branch, QueryPosition first asks QueryStatus again with kStaleMs so that a stopped channel stops the counter. It then fills *frames from GetCounterFrames() and *since from the age, and returns whatever QueryStatus returned. So a status query that fails, for example because a write to the line fails or no answer arrives, makes the whole position query look failed. That happens even though the frames and age were written and come from the counter, which is the answer this branch exists to give. The status refresh is only a side effect that keeps the counter honest. Its result should not decide the outcome.

I'll keep the refresh call, drop its result, and return 1 from this branch. I'll also extend the comment to say that the answer is the counter's whether or not the status came. I'm not touching the uncached path, which still fails when Sense fails.

A test should make the status query fail while the position is cached, and check three things: the return is 1, frames matches the counter, and since is filled.